Several tests that check a write cleans up the temporary files an interrupted write left beside its target each declare the same leftover record inline and repeat the same plant-and-compare loops. The test support should offer this once, so each test just lists its leftovers and states the expectation.

Today the password store test, the PDF export test and the Excel export test each declare an anonymous struct with nome, contenuto, eta and resta. Each one loops to write the files with ScriviFile and age them with Invecchia, builds the sorted list of expected names (the target plus the ones marked resta), and lists the folder to compare. The copies have drifted. The PDF test lists only QDir::Files, while the store test also includes hidden files. The Excel test skips Invecchia when eta is 0. I'll declare TAvanzo in the shared test header, next to ScriviFile and Invecchia, with three helpers that all take the target's path. LasciaAvanzi plants the leftovers in the target's folder. AvanziAttesi builds the sorted expectation. FileAccanto lists the folder, hidden files included. Keying everything on the target path means no fixture helper like Percorso is needed.

Each test then collapses to one list, one call and one EXPECT_EQ. The Excel test can keep its own Cartella() and use only the first two helpers. There are two behaviour shifts to check. LasciaAvanzi always calls Invecchia, so an eta of 0 now resets the times to whole seconds instead of leaving them alone. That probably still counts as "now" for the cleanup. The PDF listing also starts including hidden files, so the PDF test must not leave any hidden file beside the target. The store test's planted files should end up in the same folder as before. Probably they do, because its Percorso and ArchivioPassword::Percorso() share one folder, but that is worth a look.